Extracting a CHM archive judges each stored name twice: once to decide whether to write it, then again to get the path it writes to. The path written should be the very path that was checked. Callers need a single judgement that returns both the path and the reason for any refusal.

Today the header offers two ways to judge a name. ConfinePath returns the joined path or throws an Exception built from whyRefused's reason, and IsConfinedName returns only a yes or no. TChmFile::ExtractAll first calls IsConfinedName and then calls ConfinePath for the path. That runs whyRefused twice, and the symbolic-link part of the check depends on the file system. If that state changes between the two calls, the outcomes can disagree: either a name that passed now throws, or the path used was never the one judged. Catching the exception in a loop that only wants to skip a name would be clumsy.

So I am declaring a small result type, TConfined. It holds Path and Refusal, and converting it to bool is true when Refusal is empty. Confine runs whyRefused once, fills Path, and on refusal clears Path and sets Refusal to the same "Refused … is not allowed here." text as before. ConfinePath is rebuilt on top of Confine, so its message and throwing behaviour stay as they were. ExtractAll switches to Confine and writes confined.Path. A test should check that a refused Confine leaves Path empty with the expected text, and that an accepted one matches ConfinePath.